In grid intrinsic track sizing, the path that fills a track's largest contributions from single-span cells sets each wanted field and its flag one by one. This is needlessly branchy in a hot loop. It should produce identical sizing results with simpler straight-line code.

When a track has a cached cell value in `g.cell_largest[a]`, that cell gives one value. It serves as the track's minimum, min-content and max-content contributions alike. Today the loop ORs 8 into `l.have`, then tests each bit of `l.want` in turn. For each set bit it copies `*cells[k]` into the matching field and sets that bit in `have`. Since the value is the same in every case, I can write it into all three fields at once and set `have` to `8 | want` in one step. The branches go away.

Writing the fields nobody asked for only holds up if readers of `Largest` look at a field only when its `have` bit is set. I still need to check that in the consumers. Assigning `have` outright, rather than ORing into it, drops any bits it held before. That is fine if `largest` starts fresh for each pass. The flexibility test keeps each track to one slot, so that seems likely, but I should confirm how `Largest` is initialised. A test should check that the track sizes are unchanged for grids with single-span auto and flexible tracks, across each combination of wanted contributions.